When an archive holding several SPC files is dropped on the window, only its first SPC file is ever staged, and there is no way to pick another track in it without extracting it first. Playing the whole set re-reads the archive from disk for every track. Users want to choose any track of the dropped archive from the window's context menu, with the chosen one checked and named in the path field. They also want "Play the whole set" to start from that track and use the archive as already read.

Today stagePath sets the path field, calls stageDroppedFile, which stages an archive's first SPC member, and keeps m_memberBytes. The archive it read is then thrown away. The jukebox works only in paths: JukeboxWindow::stageTrack takes a path and calls stagePath again, and WindowJukebox::begin(path) builds its list from that path. So picking another member needs the archive kept, and the jukebox needs to receive tracks that carry their bytes.

I am adding a TracksMenu member that holds the archive's contents as read, fed from stagePath, and connecting its chosen signal to a new chooseTrack. That stages the member with stageArchiveMember while no transfer is running. The common tail of stagePath (path field text, m_droppedPath, progress, Play button, info, mediaChanged) moves into showStaged. That lets stagePath, chooseTrack and a member-staging stageTrack share it, and lets the field show the member name through memberPathText.

stageTrack changes to take a Track. When the Track carries bytes, it stages them directly. It keeps the menu only if the track's path is still the dropped archive, and otherwise clears it. beginJukebox uses archiveTracks over the kept contents and starts at the member whose bytes match m_memberBytes, falling back to index 0. This happens only while the field still shows m_droppedPathShown. If the user has edited the field, it falls back to begin(playPath()). Tests should cover these cases: a non-first member chosen and then played starts the set there; an edited field uses the path; and a begin with start at or past the list's end does nothing.